Writing a file atomically reports failure in a confusing way: an error message appears only when something goes wrong, so a check like "if the write returned something" reads as if it succeeded. Failure reporting should be explicit and consistent with the rest of the code, so these checks are hard to misread.

Right now `AtomicFile::write` returns an optional string that is set only on failure. In `Identity::loadOrCreate`, the device-id write therefore looks like `if (auto failure = ...)`. The key/cert check is harder still: an init-statement holds the key result, and the cert write is then converted to bool inside the condition. Both work, but the reader has to remember that a present value means an error. Other callers are moving to a result object with `ok()` and `failure()`, such as `Store::write`, `ShotStore`, `UpdateInstaller::writeScript` and `SystemdUserAgent`. So I am switching these call sites to that object rather than inventing a bool-plus-out-parameter variant here. `writeScript` is dropping a close relative of it, an optional-plus-out-parameter variant.

I need to keep the existing behaviour. The `||` must still short-circuit, so the cert is not written when the key write fails. The TLS error text stays generic and does not include the cause. The device-id message still appends the failure text. A test should point the state directory somewhere unwritable and expect `std::nullopt` with the device-id message carrying the underlying reason.